The gateway can't be preloaded with records. Some routes need a record that no operation ever creates, so an end-to-end run of every zelk operation can only expect "ok or not found", not real success. A reset of the state through the control path would also wipe anything loaded by hand. I want a way to give the gateway a set of seed records that it stores at once, that survive every reset, and that report how many were made. I also want the tests to require every operation in the catalogue to answer 2xx.

Today the gateway's route sends control paths to ServeControl with a ControlContext that carries only the authenticator, the store and an OpenAPI getter. A reset there has nothing to put back. Serve is called with just the route, the segments, the method, the body, the transaction and the clock. So a handler like create can't see the route table, and it can't refuse an id that would name another route's literal path. That is part of why some records can't be reached or written by operations. I need to pass routes_ into both Serve calls, the plain one and the idempotent one.

I'll add a Seed method that takes the records by value. It plants them in one Transaction and commits, and only after that keeps them in seed_ under seedMu_. If the store throws a StoreError, I return a one-line error, "the seed cannot be stored: " followed by the error's what(). Nothing is kept in that case, so a later reset won't replant a seed that never took. For the control path I'll pass a reseed callback that takes the lock and calls PlantSeed(seed_, tx) inside the reset's transaction. That is why seedMu_ may be taken inside a write transaction but never around one. Seed itself releases nothing to the lock until the commit is done, so the order can't invert. Both Seed and the callback go through PlantSeed, and PlantSeed probably makes only the missing records, so replanting after a reset is harmless.

ControlContext and ServeControl need a look to accept and call the reseed callback on reset. The test harness gets a Seed that reads text the way --seed does. The end-to-end test should plan a sweep and seed it. Then it should assert that every catalogue operation exits 0, both directly against the gateway and through the proxy. It should also check that the count of operations matches the Catalogue size.